In the bot-window tests, the test for a long session's activity log (TheActivityLogKeepsTheNewestLinesOfALongSession) is written inside the body of the preceding test, which never gets its closing brace. As written it probably does not build, and it cannot be a test of its own. It should be a separate test at file level, indented like its neighbours, so it runs and reports on its own. The behaviour it checks still needs that coverage: the activity log keeps only the newest lines, and nothing is left to undo. The same nesting mistake exists in a sibling test file and needs the same fix there.

The test that starts with EnterInTheScreenNameBoxSignsOnAndTheWindowsHaveTheBotsIco… ends with the check that Combo1's tooltip mentions reading, writing and deleting files. No closing brace follows that check. The next TEST_F, TheActivityLogKeepsTheNewestLinesOfALongSession, therefore sits inside the earlier test's function body, indented one level. TEST_F expands to a class declaration and an out-of-line member definition, and those belong at namespace scope. Inside a function body this probably does not compile. Even if it somehow did, the test would not be registered as its own case. The indented closing brace at the end of the inner test belongs to the inner test, so the outer test's closing brace is the one that is missing.

The fix is structural only. I close the earlier test right after the tooltip expectation and move the activity-log test out to file level, two spaces shallower. Its body stays as it is: it signs on against the TocPeer, sends kActivityLines + 500 UPDATE_BUDDY lines, waits up to 30000 ms for the last one, and then checks blockCount, the first block's text and isUndoAvailable. I could instead delete the stray brace further down and leave the nesting in place, but that only moves the problem. The test has to stand alone to be run, filtered and reported by name.

The edge case is brace balance. After I add the missing closing brace, I need to make sure there is no leftover extra brace later in the file that used to close the outer test. Otherwise the count shifts and breaks whatever follows. The comment above the test moves with it so that it still describes that test.

The sibling VelAimBot test file has the same fault: TheServerSetInTheOptionsDialogIsTheOneSignedOnTo is left open and the tests after it are nested inside it. It gets the same closing brace and re-indentation. To confirm the fix, I'll check that both files build. Then I'll check that listing the tests shows TheActivityLogKeepsTheNewestLinesOfALongSession as its own entry under BotWindowsTest, and that it passes when run alone with a filter. The other tests in the sibling file should be checked the same way.